Reading a data file's JSON text straight into a record reports only whether it succeeded. It gives no sign of where reading ended. Callers cannot tell whether anything follows the first value, and on failure they cannot point to the place where the text stopped being JSON. They need that position counted from the start of the original data, including any byte-order mark, and callers that don't care should not have to change.

LoadJsonText strips a byte-order mark with WithoutByteOrderMark, copies the rest into a padded buffer and runs a rapidjson Reader over it. When the scanner refuses a number as too big, it rewrites the numbers and reads a second time. It returns only a TktTextLoad verdict, so the offset the reader reaches is lost. I'll add an optional size_t* stop, defaulting to nullptr in the declaration, and pass it through ReadUserMapText so current callers keep compiling. It starts at size, so a loop that breaks or gives up still leaves a defined value. On success it gets the stream's Tell(); on error it gets result.Offset(), capped at text.size(). Each attempt overwrites it, so the last read wins. Both values are relative to the text after the mark, so I add the skipped prefix length to count from data.

A test should check four things. A clean object with trailing content should stop just past its closing brace. A mark should shift every position by its length. Text that ends inside the value should report the full size. A mid-text syntax error should report its offset.